The UI tests keep re-declaring the same helpers. Answering the PIN dialog, double-clicking a grid row, and opening the main window already connected to a simulated box are each hand-rolled in more than one test file, with small differences between the copies. Each test that touches a locked channel repeats that boilerplate and pulls in a long list of includes only for it. The main-window channel command tests should use one shared way to answer the PIN prompt, double-click a row and open a connected window. The behaviour they check must stay the same.

Right now this test file declares two helpers of its own in its anonymous namespace. The first, AnswerPin, returns a ModalWatcher for CPinDlg. That watcher can save a screenshot, types the PIN into IDC_EDIT_PIN and presses Enter, and if the dialog is still visible it clicks IDCANCEL. The second is a DoubleClick that selects the row with ClickRow and then sends QTest::mouseDClick at the centre of column 0. Each test also opens the window in three steps: StartBox with an address, Open, then ConnectThroughDialog with the same address. The channel info dialog test carries its own inline PIN watchers that do nearly the same thing. So the PIN logic exists in several slightly different forms.

The cause is simply that none of this lives in shared support code. Every file that needs a PIN answer includes ModalWatcher.h and UiDriving.h and writes its own version. I want one AnswerPin in a support header, PinAnswer.h, that the editor fixtures and the main-window tests can all include. I also want a DoubleClickRow grid helper and a harness call that starts the box, opens the window and connects in one go. After that this file keeps only what is specific to it: Locked, RowsWhere, StreamRequests and the tests themselves.

I could move this file's version as it is and have the others copy it. But the behaviour has to match what the channel info dialog test relies on: a wrong PIN leaves the dialog visible, and then "Exit" closes it. That is exactly what this AnswerPin already does by clicking IDCANCEL when the dialog is still up after Enter, so its semantics are the right ones to share. The screenshot parameter is never passed in this file, so dropping it from the call sites costs nothing here. Whether the shared version keeps that option is a matter for the support header. DoubleClickRow should keep the select-then-double-click order, because the streaming and lock paths act on the current row.

For opening, a single OpenConnected on MainWindowHarness that returns success lets me write QVERIFY2 and report h.messages.last() when it fails. Today a failed connect gives a bare QVERIFY with no reason. The window then comes from h.window() rather than from the return value of Open. One edge case: if OpenConnected fails before any message is recorded, messages.last() on an empty list would be a problem. I need to check that the harness always records something on failure, or guard against it. The addresses 127.0.0.140 and 127.0.0.141 stay as they are, so the tests still use different boxes.

Beyond this file, PinAnswer.h has to exist and either include or re-export ModalWatcher and the UI-driving helpers. The includes here shrink to what is still used, and ClickRow, PickRows and TypeInto must still resolve through the remaining headers. The channel info test should switch to AnswerPin("0000") and AnswerPin("1234"). Its check that the PIN dialog stays visible goes away with the watcher lambda, and the test body keeps its check that this dialog stays visible.

The tests should keep their current meaning. A wrong PIN sends no SIG_STR_START, so the count stays at 2. The right PIN sends one request carrying the locked row's table index. After a move, a double click on that row reports "Update STB first!" and adds no further request, so the total is 3. The wrong-PIN watcher must still report ran(), which shows the prompt appeared and was dismissed without hanging.